Over Ethernet, a short command such as reading the firmware version pays the full ACK wait of 250 ms, or the whole DATA time-out, when one datagram is lost: the request, its ACK or its DATA. On a lossy link this makes quick exchanges slow. A lost datagram in a short exchange should instead be retried after a short wait that matches the unit's own pace. Erases and programs on the unit must keep their long waits. In every case the unit must still run each request exactly once.

Today every Ethernet attempt is the same: the request goes out, the host waits udp_ack_wait_ms (250 ms) for the ACK, and tries up to five times. After an ACK it waits the full DATA time-out. A silent unit therefore costs five attempts of five 250 ms sends. A single dropped ACK or DATA on a firmware-version read costs at least 250 ms, and a dropped DATA costs the whole reply time-out. That wait is sized for erases and programs, not for a command the unit answers in milliseconds.

My plan is to give short exchanges a short wait: four times the slowest recent time from request to DATA, never below udp_short_wait_min_ms (20 ms). That learnt value decays, so it tracks the unit. While nothing comes back, the wait doubles up to the ACK wait, so a unit that has gone away is not flooded. The retries go on for as long as the old five long attempts would have taken, which keeps the silent-limit behaviour roughly where it was.

Resending is acceptable because the unit answers a repeated block from its cache rather than running it again. Erase and program are marked as long exchanges with a scope guard, so they keep the old five attempts with their whole waits. I rejected one fixed short wait: it would mistake a slow unit's answer for a lost one and keep resending it, which is why the wait has to learn the pace. To carry this, the header gains a tries count on udp_send_wait_ack, a transact call that takes both waits, a query for the current short wait, and state fields for the recent answer time and the last send time.

The tests need to pin down several things. For a lost request, a lost ACK and a lost DATA, each on a firmware read, the read still succeeds, the reply is current, and elapsed simulated time stays within the short minimum plus 5 ms. A lost DATA on an erase still costs its long wait, between 2.70 and 2.71 s. In every case the unit's command counter rises by exactly one. For a unit that takes 30 ms per DATA, one warm-up read is allowed at most one resend while the pace is learnt. After that, five reads send exactly five datagrams, and the short wait reports at least 120 ms. The existing silent-limit test can no longer count exact sends, because the waits now double. It moves to time bounds (6.25–6.5 s unlimited, 3–3.25 s at a 3000 ms limit, 4.75–5.75 s when acknowledged) and caps on the number of sends.